A transaction that only ran queries still waits at commit for the server to confirm its COMMIT, and that is a full round trip for a result nobody uses. Nothing was written, so the outcome cannot lose anything, yet the caller stays blocked. Committing such a transaction should return right away. The server must still end the snapshot and release locks promptly. Transactions that wrote, or that have on-commit actions, must keep waiting for a confirmed commit. A connection that died in the meantime must not break whoever uses it next.

Today Tx::commit sends COMMIT through mysql_commit whenever started_ is set, and blocks until the answer arrives. That is correct when exec has run or when onCommit actions depend on the outcome. A transaction that only used query has nothing to lose, though, so waiting only costs the caller a round trip. What the server needs is to receive COMMIT promptly, because that ends the snapshot and frees locks. Nobody needs to hear back. I can't just skip COMMIT and let a later rollback or reset handle it, because the connection would sit idle still holding the snapshot.

My plan is to track whether exec was used, with a wrote_ flag next to started_, set in Tx::exec. When a started transaction has not written and has no actions, commit calls mysql_send_query with "COMMIT" and returns without reading the reply. The pending reply has to be recorded on the Connection, so I add commitAnswerOwed and a settle() method that reads it with mysql_read_query_result. If the send itself fails, I mark the connection broken and release it as not reusable. Otherwise I mark the answer owed and release it back to the pool. Commit returns no error in both cases, since a read-only transaction's result doesn't depend on the COMMIT.

The owed answer has to be read before the connection does anything else, and the natural place for that is Pool::acquire. Right now acquire checks closedByServer on an idle connection while holding mx_. Reading the answer can block on the network, so the loop needs restructuring: take a connection off the idle list under the lock, then call settle() and closedByServer outside it. If either check fails, reacquire the lock, call brokeLocked on that endpoint, and try the next connection. When the idle list is empty, fall through to connect as before. The closed_ check stays under the lock on every pass. One thing I still need to look at is whether a connection can also be closed or reset while an answer is owed, for instance when the pool shuts down. Closing it probably doesn't need the answer, but any other path that sends a statement without going through acquire would.

The test should cover two cases. In the first, a read-only transaction commits and the next transaction on the same pool inserts and commits cleanly, which shows the owed answer was consumed rather than mixed into the next statement. In the second, the connection is killed before the read-only commit. That commit should still report no error, and the next user should be handed a working connection. Dropping the dead one is how acquire copes with a connection that died in the meantime.